Printed reports can only come out as PDF, whether from the command-line print command or the preview window's save button. Users who want the figures in a spreadsheet have to retype them. Reports should also be savable as CSV, using the headed columns the report defines. The command line should take a --csv target alongside --pdf, refuse the option given twice, and refuse both options naming the same file.

Today a PrintRequest carries a pdf path and PrintCommand::run renders only that. The argument parser already rejects a repeated option with "twice" and unknown options by name. I'll add a csv path to the request and let run write the rows through the same checked writing, so a file that cannot be written is still reported and nothing is left half-written. Reports gain a column list: a heading plus the field it comes from. The sample report declares Division, Team, Rider #, Rider and Points, so the CSV header is "Division,Team,Rider #,Rider,Points" with CRLF line endings. I'm keeping its grouping in a separate setRows so the column list is set once and only the rows get regrouped.

The parser needs one new check: --pdf and --csv naming the same path, reported as "the same file". A repeated --csv should fall under the existing twice rule, with the message naming the option, "--csv is given twice". The preview grows a CmdSaveCsv button whose file dialog is captioned "Save as CSV" and that adds the .csv suffix like the PDF one. Tests should pin the header line, both argument refusals, and that a missing folder still leaves no stray file.